The virtual mouse tool and the simulator's control pipe each set up the named control pipe and split its text into lines with their own code, and the two copies have drifted apart. The tool, for example, does not refuse a control path that already exists as an ordinary file, while the simulator does. Both entry points should accept the same control paths, report the same errors and treat blank or overlong input the same way. Keeping a single behaviour matters because users switch between the two and expect one control protocol, and the splitting logic should be testable without starting a reader thread.

Today SimControlPipe does everything inline, in start and run(). It stats the path and calls mkfifo only when stat failed with ENOENT. It refuses anything that is not a FIFO, then opens the pipe O_RDWR | O_NONBLOCK | O_CLOEXEC so that a departing writer never produces end-of-file. run() keeps a local pending string, cuts it at each newline, skips lines made only of spaces, tabs and carriage returns, and clears the buffer once it grows past 4096 bytes. The virtual mouse tool repeats this with its own Fd class. Its check is looser: it tries mkfifo whenever stat fails for any reason, and it never checks that an existing path is a FIFO. It also keeps its own pending string, which probably has its own splitting rules.

I want one implementation that both use. I could make the open a static member of SimControlPipe, but the tool has no use for the class or its thread. Its loop is single-threaded and polls the control descriptor next to the signal fd and the mouse's fds. So I am adding a free function that returns a UniqueFd, invalid when something fails, with the message in an error string. Beside it goes a small line-buffer class whose feed takes a string_view and returns the complete, non-blank lines. Neither depends on the thread, and run() becomes a loop over feed's result. The messages keep their current wording, and strerror is still read right after the failing call, so errno is not overwritten first.

The edge cases stay as they are now. A line split across reads stays in the buffer until its newline arrives. A trailing carriage return stays inside a kept line; it only counts as blank space. The cap compares with `>`, so exactly 4096 pending bytes are kept and one more clears them. Several lines in one read come back in order.

Other work: the header gains the two declarations and the string_view and vector includes. The tool drops its Fd class and the sys/stat include, and uses UniqueFd and the shared function, so it now also refuses a path that is not a FIFO. Tests should cover feed with a line split over two calls, blank and whitespace-only lines, several lines in one chunk, and the overflow reset at 4097 bytes but not at 4096. They should also check that a missing path opens as a FIFO and that an existing regular file is refused with an error.